On file systems that answer a no-replace rename with EINVAL, as some network and FUSE file systems do, the check-then-rename fallback lives inside the POSIX file system. The fault-injection file system cannot make it happen, and its steps cannot be failed or counted, so the commit path there goes untested. The fallback should work the same, and be testable with injected faults on an ordinary disk.

Today the POSIX renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. On EINVAL it does the whole fallback itself: an fstatat of the target that raises EEXIST if anything is there, then a plain renameat. Wrappers see that as one call, so the fault-injection wrapper can neither pretend the flag is refused nor fail the stat or the plain rename. I am splitting the interface into three primitives. tryRenameNoReplaceAt returns false, having changed nothing, when the flag is refused. entryStatusAt returns an optional status for one entry without following links. renameAt is a plain renameat. The fallback moves into a free renameNoReplaceAt in file_operations, built on those three, which gives the same EEXIST naming both paths.

An EINVAL from a rename that is invalid in itself, such as a folder into itself, also ends up in the fallback. There the plain rename should fail again with its own error. FaultyFileSystem needs the two new ops in FsOp and kAllFsOps, names for them, and a refuseNoReplace switch. Callers must use the free function. Tests should cover the refused path, a name taken before the check, and each new op failing, with the batch rolled back.